Exporting a long weighing list to an .xlsx workbook costs more per cell than it should. Every text cell makes a fresh UTF-8 copy of its string, and every cell, text or number, looks its format up again by style, even though a list column keeps one look all the way down. On lists of many thousands of rows this adds up. The export should get cheaper per cell while the file stays byte for byte the same. Every character must survive, including Polish letters, emoji and stray surrogates, and every number must read back as the list shows it.

Today `write_text` calls `format_of(style)` for every cell. That function looks the format up in `formats_` or `bold_formats_` by the number-format string. The method then converts the text with `text.toUtf8()`, which allocates a QByteArray for each cell, and passes `kDefault` for empty text. `write_number` also calls `format_of` per cell. For a list whose columns each keep one style, both costs repeat for nothing: the format never changes down a column, and the UTF-8 bytes are thrown away once the library has copied them.

I want to cut both costs without changing the output. For formats, I'll make `format_of` public and add overloads of `write_text` and `write_number` that take an `lxw_format *` directly. The list writer can then resolve each column's format once and reuse the pointer. The old style-taking methods become thin wrappers over the new ones, so other callers keep working. Because `format_of` can now be called from outside, it has to cope with being called when no book is open. I'll return null when `book_` is unset rather than trying to create a format on a missing workbook. I considered caching formats per column inside the book instead, but the caller knows its columns and the book doesn't, so handing out the pointer is simpler.

For text, I'll keep one `std::string text_` member as a reusable buffer. I'll encode each string into it with a small hand-written UTF-8 routine that takes a QStringView, so the overload accepts views without building a QString. The routine must produce exactly what `QString::toUtf8()` produces. A valid surrogate pair becomes four bytes, and a lone surrogate becomes '?'. Everything else takes one, two or three bytes by code-unit range. Sizing the buffer at three bytes per UTF-16 unit plus the terminator covers the worst case, since a pair takes two units for its four bytes. Reusing the buffer works because `worksheet_write_string` copies the string. Empty text with a format still writes an empty string, because the buffer then holds just the NUL, so `kDefault` goes away. Empty text without a format still writes nothing.

The header needs `<QStringView>` and `<string>`, the new declarations, and the `text_` member. The list-export code should probably switch to fetching formats once per column and calling the pointer overloads, but I still need to look at how it is structured. The benchmark comparing the export against raw library use should report the same row and file-size counters for both runs, so the two can be read side by side.

The tests should pin the behaviour down. For several decimal settings, every cell of a written list should read back as the list's own text shows it. That includes masses that round, masses with more digits than a double holds, missing values, and empty material codes. A second data-driven test should check that texts keep every character: Polish diacritics, quotes, ampersands and angle brackets, emoji that need surrogate pairs, and leading or trailing spaces. That way the hand-written encoder is held to the same bytes that `toUtf8` would give.